The main window's slots still carry event-handler names such as FuelTankSize_Click, Timer1_Timer and Form_Load. These don't fit Qt conventions or the rest of the code, and they make the wiring hard to read. Rename the menu, button, timer and form-lifecycle handlers consistently, and leave their behavior unchanged.

In this file the menu handlers FuelTankSize_Click, Tank2Size_Click and ViewMaintenanceAlarm_Click each call numberEntryLoop with a title, a range line and numeric limits. Those calls stay exactly as they are. Only the names change, to onFuelTankSizeTriggered, onTank2SizeTriggered and onViewMaintenanceAlarmTriggered. I'm using the on…Triggered form for QAction slots, on…Clicked for buttons and labels, and plain verbs like loadForm/unloadForm for lifecycle methods. That makes each connect site say what signal drives the slot. Where the widget's object name is unclear, I'll name the slot after what it does: TessaroComPort's slot becomes onCommunicationsPortTriggered.

This is a pure rename, so every declaration in the header has to change along with every connect in buildMenus and the Timer1 hookup. Callers of the child windows' renamed methods change too: m_damping->Form_GotFocus, m_todAlarms->cboTodAlarms_Click and m_about->Form_Load. The widget object names such as "Timer1" don't change, because anything that looks them up by name would otherwise break. A test only needs to confirm that each menu action still reaches its prompt with the same limits. A compiling build is probably the main check.